A site profile whose address starts with sftp:// cannot yet be turned into a working SFTP connection. Such profiles should connect over SFTP, on port 22 unless another port is chosen, with the user and path the address gives, so SSH-only servers can be saved and reused.

The profile-to-connection step splits an address into server, port, user, password and path. It already handles ftp:// URLs, including escaped passwords, default ports and anonymous fallback, and it refuses other schemes, as the http:// case shows. An sftp:// address probably falls into that refusal today, because the address parser used to reject "sftp://". Unlike ftp://, the scheme has to stay in the server field, written in lower case, so that the connection settings later pick SFTP. A port field of 21 is the FTP default and should become 22. Any other port field, such as 2222, is kept, and a port in the address, such as :2022, wins over both.

The cases I want the tests to pin down are these. An upper-case "SFTP://h/srv" becomes "sftp://h" on 22 with path "/srv". Without a path it gets "/". A user in the URL replaces the profile's user and leaves the password empty instead of using the stored one. The http:// refusal must still hold.